There is currently no way to make the program run without a real screen, for example on a CI machine or in automated tests. We want to be able to choose a headless display per process through the KINOPTIC_DISPLAY environment variable. When it is set to "headless", asking for the current display should give a headless screen of 1280 by 1024 whose work area covers the whole screen and which is filled entirely with desktop. When the variable is unset or names an unknown display, no display is chosen. Once a display is chosen, it stays the same for the rest of the process.

I want a headless display that tests and tools can get without caring about the rest of the platform layer. The existing tests already build a HeadlessDisplay directly, inject input and change the cursor. What is missing is a process-wide choice. `current()` has to return the display the process settled on. `useHeadless()` has to install a headless screen, 1280 by 1024 by default, and if a display is already there it has to return that one and ignore any size it is given. I keep it fixed after the first choice because other code will probably hold on to the pointer. Replacing the display later would leave those holders with a stale object. The work area equals the screen rect because nothing reserves space on a headless screen. Every pixel inside the screen shows desktop, and `pixel` returns 0 for coordinates outside it, such as (1280, 0).

For the environment, I read KINOPTIC_DISPLAY when `current()` first decides. "headless" selects the headless display. An unset variable or an unknown value such as "no-such-display" leaves `current()` returning nullptr. It does not fall back silently.

Testing the environment path is awkward, because the choice happens once per process and the in-process test also installs a headless display. So each case runs in a death-test child process using the threadsafe style, which re-executes the binary and gets a clean state. The child sets or unsets the variable, checks the name, the screen rect, that `current()` is stable and that `useHeadless()` agrees. It then leaves with `_Exit` so no static teardown can change the exit code. The in-process test pins down the defaults, the rule that a second call keeps the first display, and the bounds of `pixel`.